When a resigned employee's payroll is merged into the destination, it is converted in the wrong currency. The rate and currency should come from the source that holds the employee, even when the destination has no record of them or still keeps an old one stamped "MYR" from an earlier run. A second run must not convert the figures again.

Today the conversion takes the employee's foreign currency from the destination's EMPLOYEE row, which DbQueryHTRX reads through its FCURR_CODE field. ApplyAllowanceCurrency and SortAllowanceRow both do this. A resigned employee's record is not carried over, so there is either no destination row or a stale one stamped "MYR" by a previous run. The payroll then goes unconverted or is treated as already local, and the BASIC, allowances and nett wage come out wrong. I will make the group's sources authoritative. While transferring, I collect each employee's currency into SourceEmployeeCurrencies, which RunGroup clears after clearing the destination. The conversion then uses a per-employee EmployeeCurrency and falls back to the destination's EMPLOYEE row only when no source has the employee. I prefer this to copying resigned records into the destination, because those records must stay behind.

The header comment should say this, along with the "999999" all-periods mode and leaving cycle "S" alone under chkSPE. One test should cover an employee with no destination record and one with a stale "MYR" record. It should check the converted BASIC, the allowance amounts and the bank rows, then run again and expect the same figures.